On the office server, a person's login may not create tables. The ImportStatus table and the KantoorWaarden table are only made the first time something needs them. So from a non-owner seat the import, and the office values too, fail whenever the owner has not happened to make those tables first. The tables should already exist once the owner's seat has opened the catalog, so the import works from every seat. When two seats try to create a table at the same moment, the one that is refused should still count as a success.

Today the two tables are made lazily, each in its own place. The import record's ensureTable runs a CREATE TABLE for ImportStatus and returns whatever execute returns. A refusal there is simply a failure, even when another seat has just made the table. OfficeValues::ensureTable builds the KantoorWaarden TableDef by hand: Naam as text 50, Waarde as text 255, and a primary key on Naam. Its refusal is forgiven when the table turns out to exist, but it leaves the pending error set behind. On the server a non-owner login probably cannot create either table, so the first import from such a seat fails.

I will move both creations into the catalog schema code as createImportStatusTable and createOfficeValuesTable, and have the two old call sites delegate to them. Both treat a refused create the same way, through one helper. It saves the pending error, clears it, and checks tableDef again. If the table is there, the answer is true. Otherwise it puts the original error back, so a full disk or missing rights still reports its own cause rather than a lookup's. Then createSharedCatalogTables creates both tables ahead of time. It returns early when there is no connection, on the Sqlite engine, on a read-only catalog, or when mayChangeSchema is false, so only the owner's seat does the work. It clears the pending error only when both tables succeed. The open sequence calls it right after restoreLeftOutIndexes.

Tests should pin down several things. A create that is refused while the table already exists must return true with no pending error left. A refusal with no table must keep its original error. The shared step must make nothing for a login without schema rights, nothing on a local Sqlite file, and must make both tables for the owner.